The "busy" window-manager case in the window attribute tests cannot work as intended. The harness can stop the window manager and later let it go on, but the test thread is itself the one blocked waiting for the window manager's answer to a size write. It never gets a chance to release it. The scenario we want is a window manager that is stuck for the first write, so that write times out, and then catches up once the next write is under way, so that one succeeds. The harness needs a way to hold the window manager and release it by itself once it has been sent a given number of requests of a given type.

Today holdWindowManager only sends SIGSTOP or SIGCONT to the window manager process, and it does so on the spot. That fits a test that pauses the window manager, does something that does not wait on it, and then resumes it. The busy test is different. It stops the window manager and then calls writeAttribute for AXSize. That call sends _NET_MOVERESIZE_WINDOW and waits for the outcome on the same thread. Nothing can call holdWindowManager(false) while it waits. The intent is that the first write goes unanswered and the second gets through, so the release has to happen outside the test thread, triggered by the requests themselves.

I want a resumer thread with its own xcb connection. It selects SubstructureNotify on the root, which should be enough to receive the EWMH client messages sent to the root, and counts the messages whose type is the wanted atom. Once it has seen `count` of them, it sends SIGCONT. When counting I mask response_type with 0x7f, because sent events carry the high bit. The selection has to be in force before the call returns, otherwise the first request could slip past unseen. So I do a round trip with get_input_focus after changing the event mask. I considered resuming after a fixed delay or from a timer on the test thread. A delay is only a guess at timing. A timer probably would not fire while writeAttribute blocks. Tying the release to the actual requests is deterministic.

The thread blocks in poll on the xcb descriptor and on an eventfd, so it can be told to stop. endResumer writes to the eventfd, joins the thread and closes the fd. It has to run in three places. The first is at the start of holdWindowManagerUntil, so an earlier resumer does not linger. The second is in holdWindowManager(false), so an explicit release does not race the thread. The third is in the Private destructor before the processes are stopped and the main connection dropped. If the thread is told to stop before reaching the count, it does not resume the window manager itself. It leaves that to the caller, since the explicit release sends SIGCONT right after. The thread owns its connection and disconnects it when it finishes.

Besides the implementation, the header gets a declaration and a comment describing it. The busy test switches from holdWindowManager(true) to holdWindowManagerUntil("_NET_MOVERESIZE_WINDOW", 2), with a comment saying the first write goes unanswered.

The test should pin down that in the busy case the first size write reports its timeout error and the following write succeeds with the window actually resized. Teardown should also work cleanly whether or not the count was ever reached, with no thread left running and no window manager left stopped.